The header readers and writers for the LHA levels are full of bare offsets and type bytes, such as 24, 28, 4, 0x01 and 0x54. They only make sense next to the layout comments above each function. I want each magic number in the level-3 reader replaced by a name tied to that layout, so that a reviewer can check the code against the documented table. This is a tidy-up, and behaviour must not change.

Right now readLevel3 checks h.u16(0) against 4 and reads the total size with h.u32(24) and the first extended-header size with h.u32(28). It then passes a literal 4 to readLevel2Or3 as the size width. kBaseSize (32) sits in its own anonymous namespace above the layout comment. I'll move that namespace below the comment and add named offsets for the fields the function reads: the size width at 0, the total at 24, the first extended size at 28, and the width value itself. The same constant then serves as both the expected width and the argument to readLevel2Or3, so the check and its use can't drift apart. The error message still says "4" literally. That is fine because the constant is 4, but it is a spot to keep in mind.

The level-1 and level-2 files get the same treatment, and the extended-header code moves to an ExtType enum. The level-2 reader still passes a bare 2 as its width, which I may leave alone. Existing round-trip and level-3 parsing tests should pass unchanged. A good test feeds in a level-3 header whose width isn't 4 and one whose total is below 32, and expects the same FormatError as before.